The collection class keeps an opaque, leftover name, `mDefinitii`, and the source folders have names that no longer say what they hold (`store/`, `platform/`, `tests/common/`, and top-level `cautare/`, `import/`, `schimb/`). The class and folders should be renamed so names say what they hold, and all code, including the loader fuzz target, should still build with no change in behaviour.

Today this fuzz target includes `platform/PlatformaTacuta.h`, `store/CodPagina.h` and `store/mDefinitii.h`. It builds a static `mDefinitii` over an in-memory `AccesFisiere`, feeds it the raw bytes and calls `IncarcaColectie`. It then aborts if `NrProbleme` falls outside 1..`mDefinitii::UltimulSlot`, and checks that every loaded record re-encodes to its source bytes. The renames move the class to `model/Colectie.h` as `Colectie`, the platform stub to `unelte/`, and the code page header to `model/`. So this file only needs its includes, the static's type and the `UltimulSlot` qualifier updated. The bounds check and round-trip logic stay as they are.

I could keep a typedef `mDefinitii` for callers, but a clean rename avoids two names for one thing. The name `Colectie` clashes with a test fixture struct, so that fixture becomes `ColectieTest`. The benchmark and every other user of the old headers have to move too. Other sources I have not checked probably include the old paths, so I will grep and rebuild. The existing fuzz and unit tests are the check here, and they should pass unchanged.